Error messages such as "Memory limit exceeded (Limit = %d bytes)", "Invalid pointer" and "Unknown DataType" are typed out as literals at every throw site, so the same wording is repeated across files and can drift. The message text should live in one shared place.

In TVEXMemoryStream::SetSize, a request above kMaxMemoryStreamSize throws EVEXException 30004 with an inline format string, "Memory limit exceeded (Limit = %d bytes)". The memory manager's GetMem throws the same error code with the same wording, also written inline. The string is copied rather than shared, so a change to one copy can easily miss the other. The same problem shows up with "Value is Null", "Unknown DataType" and the integer overflow text elsewhere in the codebase.

I'll point this throw at the common message constant in foundation/VEXConst.h, name it sMemoryLimitExceeded, and include that header here. I'm keeping the error code 30004 and the kMaxMemoryStreamSize argument as they are. The constant still holds a %d placeholder, so the argument list still has to match it. A test should pass a size larger than the limit and check for code 30004 and the same rendered message as before.